The serial-port source does not match the project's formatting style. Struct braces sit on the same line as the name, and a few setError calls run past the column limit. Reformat it to the house style so formatter checks pass and later diffs stay clean. Nothing about its behaviour should change.

This is purely a layout pass and should leave the behaviour alone. In this file the Port struct opens its brace on the same line as its name, and the project's style wants it on a line of its own. The same style break shows in the other sources: Deadline, LastJob and the Lookup struct inside connectTcp. Two setError calls also overrun the line limit. They refuse a port name containing "..", one in openSerial and one in refusedSendName. I will break each after the error code and align the message under it. The message text, the ErrorCode::InvalidArgument value, and the return values of 0 and true stay exactly as they are.

I am not changing any logic, so the other files probably just get the same formatter run: constructor initialiser lists moved onto their own lines, include order sorted, and wrapped long argument lists. Rather than hand-tune individual lines, I will let the formatter configuration decide. The checks for this are that the build is unchanged and that existing tests still see the same refusal messages. A formatter dry run over the file should then report no differences.